The card lamps reload their picture every time they are shown, even when the lamp already shows that very picture. A whole line is reloaded often, and on a screen that takes pictures on trust this is needless work. A lamp whose number, lit state and mid state have not changed should keep its picture. Any lamp that has been cleared or drawn over, or any change of program folder, must still lead to the same path a checking screen would give it.

Today Show_Lamp works out the lamp's number from Line_Pos and Card_Numbers. It treats the lamp as lit when Hole_State is 1 and force_unlit is not set, and takes mid from Mid_Lamp. Then it always calls Load_Picture with Lamp_File. Show_Line_Lamps does this for every column. The digit counters now use Load_Keyed_Picture with a Shown_Pictures row and Picture_Key_Tag, and the lamps should do the same. I give Card_Part a Shown_Lamps row, sized Lines * Columns, and build a small key from the lamp's state: the number masked to 14 bits, shifted past a lit bit and a mid bit. That keeps it inside the 0..65535 range the key comment asks for, so the folder tag in the high bits stays separate.

Show_Lamp moves into an anonymous-namespace overload that takes the tag. The public one fetches the tag once, and Show_Line_Lamps fetches it once per line rather than per column. A static_assert guards the row size against the lamp index line * Columns + column. Shows already covers the edge cases. It reloads a cleared picture, a picture with lines drawn over it, and any key given under another folder. When the screen checks pictures, the tag is INT32_MIN, which matches no key, so every call loads again. A test should drive a trusting machine and a checking machine side by side through lamp changes and a folder move, and expect identical picture paths.